A finished .tzst archive, or a file copied to its save-as destination, can be lost to a late write failure at close. An example is a network share that fails its last writes. The job still reports success. Such failures should fail the job, leave no archive or partial file behind, and tell the user why, as already happens for ZIP archives.

Today only the minizip close callback, win32_close, calls FlushFileBuffers before closing. It also holds the test seam: when io_faults.fail_flush is set, it pretends the flush failed with ERROR_WRITE_FAULT. FileWriter::close only finishes its queued writes, trims the file and closes the handle, so a late refusal by the disk goes unseen. That matters for a tzst archive, and for move_file_by_copy, which deletes the source once the copy looks complete. I'll move the flush and the seam into a shared flush_to_disk so ZIP and FileWriter fail the same way. I'll also give FileWriter a close_on_disk variant instead of flushing on every close, because most writers don't need to pay for a flush. move_file_by_copy switches to it. The tzst writer probably needs the same switch; I still need to check that. The fail_flush comment should say "archive", not "ZIP".

Tests: the late-flush test should run for both zip_folder and tzst_folder. It checks that the job failed, that neither the archive nor its .partial exists, and that the report names the path and the write-fault reason. The save-as test gains a late-failure case, which should leave nothing under the chosen name and the source archive untouched.